Event sounds are passed around as bare integers, 11 and 22, whose meaning lives only in a comment on the services interface. Callers, fakes and tests should name the sound by what it tells the user, so that a stray number cannot slip through unnoticed.

Right now Services::play_system_sound takes an int. The header comment says 11 plays after a save and on copying, and 22 plays before destructive questions and with notices. Constants such as update_sound_id and report_sound_id copy the 22, FakeServices stores a std::vector<int>, and tests compare against {22} or {11}. The Qt event_sound_name even has to handle an unknown id like 5 by returning an empty string. I want a scoped enum with two values, done and notice, that the signature takes. That turns a wrong number into a compile error, and the unknown-id case goes away.

The update-check header has to include the services header instead of forward-declaring Services, because its constant now has the enum type. FakeServices keeps a vector of the enum. Every test expectation changes from {22} to {Sound::notice} and from {11} to {Sound::done}. This one is the update check, which expects a single notice sound alongside the bring-to-front. The Qt test should pin down that done maps to "message" and notice maps to "dialog-warning".